Signalling a child's process group has two faults. While the child is still running, its leader gets every signal twice, which breaks programs that count signals such as SIGINT. After the child has been reaped and its group has emptied, the group id can be reused, so a later signal or liveness check could reach an unrelated process group. The leader should get each signal once, and a group that has emptied must never be signalled again.

Today, while the child is unreaped, `signalGroup` sends to `-pid_` and then always sends to `pid_` as well, in case the leader left its group. When it hasn't left, that second send is a duplicate. Once the child is reaped, `signalGroup` relies on `groupHasLiveMembers`, which probes with `kill(-pid_, 0)`. The comments already say why that is fragile: the reaped leader no longer holds the pid, so once the group is empty the id may be reused. A later probe could then find a stranger's group and signal it. For the duplicate, I only send to `pid_` directly when `getpgid(pid_)` differs from `pid_`. If `getpgid` fails it returns -1, which also differs, so the direct send still happens and nothing is lost.

For reuse, I record in a `groupGone_` member that the group was empty. I check for this inside `reap`, right when the leader is collected, and also whenever `groupHasLiveMembers` later gets ESRCH. Once the flag is set, `signalGroup` and `groupHasLiveMembers` stay away from that id for good. I prefer this to comparing process identity on every call because "empty" can't become "ours" again. `groupHasLiveMembers` therefore can't stay const, so the header declaration changes with it. Tests should check that a running leader which counts signals sees each one once, and that no signal is sent after the group is found empty.